When the AppleDouble pre-search runs `find` over a large volume, its output is kept in a separate store. The hits are then copied into the scan result's own path storage. Memory use should drop by keeping `find`'s output where the result will keep its paths anyway, so each hit is stored only once.

Today `VolumeScanner::preSearchInto` calls `AppleDoubleSearch::findAppleDoubleFiles` with only the root, the tools and the `addHit` callback. The callback passes each hit that `m_matcher.isKept` does not keep to `result.add` under `FileType::temporaryFiles`. The search keeps `find`'s output in whatever store it has of its own, and when a hit is added, the result stores that path again in its `m_paths` index. On volumes with many `._` files that doubles the path storage for no gain. The search functions now take an optional `PathIndex *held`, so I give `ResultBuilder` a `paths()` accessor that returns its `m_paths` and pass that pointer in. A path already held in the result's index costs nothing extra when `add` lists it.

The other route would be copying hits into `m_paths` after the search returns, but that still holds everything twice at the peak. The null default keeps the other callers working, and the fallback path still needs a look to see how it behaves. Filtering through `m_matcher.isKept` stays the same. This probably leaves non-hit paths from `find` in the result's index, so I should check whether that is acceptable. A test should pin down that the hit count, the added items and their `fsPath` values match the results obtained without the shared index.